The resource overview has no way to search. With many resources across groups, users must expand groups and scan every row to find one. Users want to type a filter and see only matching rows, with matches marked and groups showing "N of M". Keyboard navigation should then move across the matches from one list to the next.

Today the list view in this header shows every resource of its section. The group section decides whether the list takes space from whether the section has any resources. Up and Down keys move only within the one list and stop at its edges. To filter, the list needs an entry point that passes the filter to both the model, which narrows its rows and keeps the full set for the total, and the delegate, which marks the matches. I also want the list to report its shown and total counts so the group can build "N of M" in its header and hide itself when nothing in it matches. Visibility should now depend on the shown count, not on whether the section is empty.

Keyboard flow is the subtle part. While a filter is active, Up on the first row or Down on the last should not just stop. The list emits edgeReached with the direction, so the owner, probably the overview, can focus the next list that has matches. That needs focusFirstRow and focusLastRow, which return false on an empty list so the caller can skip it. I keep this behaviour off when the filter is empty, so plain navigation is unchanged.

The filter setter should return early when the filter is unchanged, and recompute geometry only if the row count changes. Tests should cover the count updates, the edge signal firing only when filtered, and the focus calls on empty lists.